In batch mode, the confirmation lines that say which output files were written or removed ("wrote …", "removed …") go to standard error, mixed in with warnings and failure messages. Anyone scripting around the batch run who wants the list of produced files has to dig it out of the diagnostic stream. These confirmations should go to standard output, and diagnostics should stay on standard error. The tests that check for these lines, or check that they are absent after a failed run, should look on the stream where the lines will now appear.

Today the batch fault tests make sure a failed run leaves no trace of success. After the server stops mid-report, after it stops while stores are being opened, and after a failure the report goes on past, each test asserts exit code 4, an unchanged previous CSV, and that `saidOnStderr("wrote")` is false. Once the confirmations move to stdout, that check can no longer fail, because "wrote" would never appear on stderr. The test would still pass if a failed run printed "wrote" on stdout. So each of the three negative checks has to become `saidOnStdout("wrote")`. The failure message should also dump `cut.out` or `failed.out` instead of `err`, so a failing assertion shows the stream that holds the offending text.

Some checks stay on stderr because they are real diagnostics: "failure in …", "store … left out", and the exit-code messages. I leave those alone.

Where the report is written, this probably means sending the success lines through a stdout writer instead of the error one; that code still needs a look. The positive tests elsewhere, for the unreachable stores, the split workbook's "wrote" parts and its "removed" third file, move to `saidOnStdout` the same way. Together the tests pin down both sides. A successful run announces its files on stdout. A failed run announces nothing there and keeps the previous file, alone in its folder.